When a grant in an issue gives a patent its validity, its certificates of addition take that validity as data_vigência but not as their computed validity (Data_Vig_Calc). A certificate's computed validity should be its patent's validity, which today it is not. Once the patent is deleted, the computed date is the only validity the certificate's register can offer at a save. If the patent later disappears, the certificate should still offer the last validity it was given, not something older or empty.

Applying dispatches from the real issue 2861 already sets data_vigência to 2027-11-22 on PI 0718986-9 and on its certificates CA and C1. A process of another nature with the same number, the MU, keeps 2022-11-22. The certificates' Data_Vig_Calc is left as it was. That mismatch with the rest of the register matters. Elsewhere a certificate's computed validity is meant to follow its original's validity through every change. Once the original is deleted there is nothing left to correct a stale computed date, so the certificate would offer it at the next save. The grant path has to write the patent's validity into both columns on the certificates in the same run. It must not touch other natures, so the MU keeps its Data_Vig_Calc. The test fixture never sets that column for the MU, so it stays null.

In this test I extend the existing grant case rather than add a new one. It already checks the stale second station and the validity values. I add a small computed() lambda that reads ifnull(Data_Vig_Calc, '-') by nat_número_patente. It should expect 2027-11-22 for CA and C1 and '-' for the MU. I also reword the leading comment to say the certificates get the validity "as validity and as computed one". The stale-station part that follows stays as it is.